Several fuzz targets each carry their own copy of the same allocation guard. The guard traps on any allocation larger than the biggest message frame plus some headroom. Keeping these copies in step by hand is error-prone, and a change to the limit has to be made in every target. All targets should share one definition and keep the current trapping behaviour.

Right now this fuzz target, like at least two others, defines a kAllocationLimit of rurudu::MessageBuffer::maxFrameSize plus 4096 in its own anonymous namespace. It pairs that with an onAllocate hook that calls __builtin_trap when a request exceeds the limit, plus an empty onFree. LLVMFuzzerInitialize installs the pair through __sanitizer_install_malloc_and_free_hooks. The copies are identical except for formatting and comments. That duplication is the whole problem: nothing keeps them in agreement.

I'll move the limit and both hooks into a shared header under fuzz/, behind a single function that installs them. Each target's init then becomes one call, and each target can drop its sanitizer include. The threshold and the strict greater-than comparison must move over unchanged, so that a frame of exactly the limit is still allowed. The header has to pull in the sanitizer interface and MessageBuffer itself. The helpers need internal linkage or inline definitions so that nothing clashes if a target links more than one translation unit. This file still uses MessageBuffer, so I'll leave its include alone. To verify, I'd check that an allocation just over the limit still traps in each target.